Writing and finding program files goes wrong in two ways. On Windows, a file name with characters beyond plain ASCII, such as an umlaut in a race name or in a name picked in the save dialog for the new CSV/HTML result export, is handed to the system in the ANSI code page, so the file is missed or written under a garbled name. On a file system that ignores case, replacing an existing file can change the spelling of its name on disk. Names should reach the disk exactly, and a replaced file should keep its spelling.

Today `MatchEntry` first asks whether `dir / part` exists and returns that path at once. Only if it does not exist does it list the folder and take the first entry that matches without regard to case. On a case-sensitive file system that works. On Windows or a FAT stick, though, `exists` is true for "CLUB.DAT" even when the disk holds "club.dat". The function then returns the caller's spelling, and a replacement written through it renames the file. The folder listing that would have found the real spelling never runs.

The other cause is encoding. The program holds names as CP1252 bytes in `std::string`. Building a `Path` from those bytes on Windows reads them in the ANSI code page, and `WriteFileBytes` opens with `fopen(path.string().c_str())`, which goes through the same code page. I want two helpers: `NamePath`, which turns a program name into a path by converting CP1252 to UTF-8 and building from a `u8string`, and `NameOf`, which turns a directory entry back into CP1252. `NameOf` keeps the raw UTF-8 bytes when `Utf8ToCp1252` cannot represent a character. On other systems both helpers are the plain conversions. Writing switches to `_wfopen` on Windows. On POSIX, `fopen` gets `path.c_str()` directly.

To spot a case-ignoring file system cheaply, I check the case-swapped spelling. If the given name exists and its swapped form does not, the file system is case-sensitive and the given path is right. If the swapped form also exists, I list the folder. An exact byte match wins, which matters on a case-sensitive disk that really holds both spellings. Otherwise the first case-insensitive match wins. If nothing matches, or the listing fails, I fall back to the given path. A name with no ASCII letters swaps to itself, so I return it directly, because the swap test tells me nothing there. `SwapCase` uses `islower`/`toupper` on unsigned bytes, so in the default locale bytes above 127 stay as they are. This is a heuristic for those letters, not a full case fold. I prefer it to always listing the folder, because the common case costs only one more `exists` call.

The header needs declarations for `NamePath` and `NameOf`, and other places that build paths from program names probably should use them. That still needs a look. The export code and the command-line `--csv`/`--html` options write through this path.

Tests should pin down four things. On a case-ignoring file system, replacing "CLUB.DAT" when "club.dat" is on disk keeps "club.dat". An exact spelling is preferred when both exist. A missing file resolves to the given name. On Windows, a name with CP1252 characters round-trips through `NamePath`/`NameOf` and can be written and read back.